The Windows type-text rewrite in `windows_type_text` is a hot path. Its output is built by repeated appends, and each append checks capacity even though the result's size is known in advance. We want this function to build its output with less per-piece overhead and to produce exactly the same text and `call_names` as it does now.

Right now `windows_type_text` reserves `s.size() + s.size() / 7 + 16` bytes and then calls `out.append` for every copied stretch and every replacement. The reserve avoids reallocation, but each append still checks size and capacity and updates the length, and this runs once per rewrite inside a word-by-word loop. My plan is to size the string to that same bound from the start, keep a raw `write` pointer, copy each piece with `memcpy` through a small `put` lambda, and call `resize` once at the end down to the bytes actually written. This is simpler than a separate length counter or a custom buffer type, and `replace` and the final tail copy keep their current shape. I need `<cstring>` for `memcpy`.

The whole approach depends on that bound really being the worst case. The comment explains it as a 7-letter `wchar_t` becoming the 8-letter `uint16_t`, plus slack. I still need to check every other replacement string in the loop and confirm that none of them makes the output longer than the text it replaces by more than that allows. Without an append to catch it, an overrun would write past the buffer. Tests should cover empty input, input with no rewrites, input made entirely of back-to-back `wchar_t`, and rewrites at the very start and end. Each should check that the output, including its exact length, matches what the function produces today.